The agent and station search test defines its own helper for running a CLI command and capturing its output and exit status. Other CLI tests probably need the same thing. Each copy can drift from the others. The tests should share one way of running a command. It matters now because the two commands are being reshaped and more CLI tests are likely to follow.

Right now the test file has its own TRun struct holding Status, Out and Err. It also has a Run function that takes a command function pointer and a QStringList. Run wires QTextStreams over the two strings into TCliStreams, calls the command, flushes both streams and returns the struct. It includes "commands.h" only to reach RunAgents and RunStations. The helper is not specific to agents or stations, so I am moving it into a shared header, clirun.h, and including that instead. Every CLI test can then capture output the same way, including the flush before reading.

The shared header needs the same shape and names as the local code, so the existing calls keep compiling unchanged. It probably needs to pull in the command declarations too, because this file no longer includes commands.h. The RunAgents and RunStations refactor around Prepare and TCommand should not change behaviour. The existing checks still matter, and ideally a few more: --help prints usage with status 0, a bad option gives status 2, and an unknown --sort column reports "unknown column for --sort:" with status 2. Those checks guard the common argument handling that both commands now share.